The "band" figure in the benchmark is misleading. After the first run, every later run starts with all N components already selected, so it does not measure the real case of rubber-banding N components from nothing. Each band run should start from an empty selection, and the row label should say so.

MeasureBand calls SelectAllByBand Runs times in a row, with nothing in between. After the first band, all m_count components are already selected. The later runs then time re-selecting an existing selection, which is probably much cheaper, or at least different, from building the selection up. Since the median is reported, those runs decide the result. I want every timed run to start the way a user starts: with a click on the bare form, which clears the selection.

So before each SettledMs call I click Surface() with the left button at a point near the top-left corner, (3, 3), which should be empty form. Then I call processEvents so the deselection settles outside the timed region. I also update the "band" row description so readers know the setup. The existing check that TargetCount() equals m_count after the loop still works as a guard. If the bare-point click somehow landed on a component, that check would not show it. It is worth confirming that (3, 3) is free of components in the layout used here.